When a daemon answer arrives for a path the host has not drawn yet, that status does not show up once the host draws the path. It should, without the draw ever waiting on the daemon and without breaking the core's locking rules.

The status cache's getStatus is documented as taking only shared locks, plus the pending lock when a query is really needed. So an answer the core holds for a path nobody has drawn has no documented way into the cache when the host later asks for it. I want getStatus on a path without a status to take the pending lock, pull out any held answer, and store it in the cache under the status lock, exclusive. That same call should also note the draw, since it is how the host draws a path. A cached path still costs only shared locks, which keeps the common path cheap.

The lock order is the delicate part. The status lock may be held while the pending lock is taken, never the other way round. So I must either release the pending lock before taking the status lock, or take the status lock first. The header comment and the getStatus note must both describe this, and the implementation elsewhere has to match. A setStatus that races between the two steps probably needs a look, so that a fresher status is not overwritten. Tests should pin down three things: a held answer appears on the first getStatus, a cached path never touches the pending lock, and concurrent draws and answers do not deadlock.